Tracking a requests Session for coverage misses exchanges in ordinary use. A per-call `hooks=` argument replaces the session's hooks for that request, and a suite that reassigns `session.hooks` after tracking drops our hook. Our hook runs after the user's hooks, so a user hook that raises can decide whether an exchange counts. Tracking the same session twice into one map should not record anything twice. Responses from adapters that leave `response.request` unset should still be recorded. Copied sessions should keep recording into the same map. Every response of a tracked session should be recorded exactly once.

Today `track_session` builds a ResponseHook bound to the map and passes it to `append_response_hook` on the session's "response" hooks. When requests calls it, `call_hook` reads `response.request` and hands it to `record_requests_hook_exchange` along with the remaining hook arguments. Its one path into the session is a hook that lives in `session.hooks`. But requests dispatches the hooks of the prepared request being sent, and those are the session's hooks only when the call gives none. So `session.get(url, hooks=...)` or a reassigned `session.hooks` silently loses coverage. Because the hook is appended, it also runs after the user's hooks, so a user hook that raises keeps our record from ever happening. Nothing stops a second `track_session` into the same map from adding a second hook and recording each exchange twice.

`send` is the point every request of the session passes through, whatever hooks it carries. So I wrap it. The wrapper, SessionSend, holds the map and the `send` it replaced. For the duration of one call it swaps the request's `hooks` for a copy of the dict whose "response" entry puts a SentRequestHook first, followed by the request's own response hooks. The SentRequestHook is bound to the map and to the request being sent. Afterwards the original dict goes back, even when the send raises: I keep the pending exception, restore, and re-raise it. If the restore fails on the success path, that error is raised instead. Binding the request lets `record_hook_call` fall back to it when an adapter leaves `response.request` as None. The plain session hook has no such fallback, so it simply records nothing in that case rather than passing None along.

The request's response entry can take several shapes. It may be missing (KeyError, cleared), None, a single callable, or an iterable of hooks. I handle each one. While copying, I filter out any hook of this same map, whether a ResponseHook or a SentRequestHook, as checked by `is_hook_for`. The session's own hook is then not called a second time, and on a redirect, whose request probably copies the previous request's hooks, the previous SentRequestHook is not carried along either. If the request has no dict of hooks, or there is no request argument at all, I pass the call straight through. A failed attribute read is discarded first.

I still keep the session hook, now added through `add_response_hook`. It covers what a wrapped `send` cannot follow: a copied or unpickled session copies `hooks`, not the instance attribute `send`. For a copied session to record into the same map, the hook's `__copy__` and `__deepcopy__` return the hook itself. That is harmless because it holds only the map. SentRequestHook shares those methods. I should check that `add_response_hook` accepts this four-argument form and what it does about existing hooks. The httpx side calls it with more arguments.

Repeat tracking is handled by `sends_into`, which walks the chain of SessionSend wrappers. A wrapper for this map anywhere in the chain means the session is already tracked, and `track_session` returns the session unchanged. Tracking into a different map wraps the existing wrapper, so each map gets its own hook in front. The names `send` and `response` need to exist in the interned names table. The httpx integration gets the analogous client-level wrapper, so the two stay consistent.

Tests should pin down several cases:
- a per-call `hooks=` given as a list and as a lone callable is recorded once, with the user's hooks still called;
- reassigning `session.hooks` after tracking still records;
- a raising user hook still records;
- tracking twice records once, and two maps each record;
- redirects record each hop once;
- an adapter that returns a response with no request records from the sent request;
- `request.hooks` is restored after success and after an exception;
- `copy.copy` and `copy.deepcopy` of a tracked session, and pickling it, keep recording into the same map.